Two test fixtures in this test file each set up the same base company and then insert the same extra physical location, code 6 "Pátio", with identical field values. The duplicated setup means any change to that fixture data has to be made twice and can drift between the fixtures. The shared setup should live in one place so that both fixtures use exactly the same company-with-yard data, with no change in behaviour for the existing tests.

Right now the SetUp of the Razao fixture calls InserirEmpresaDeTeste and then Inserir on LOCALFISICO with company 1, location 6, classification "2", description "Pátio" and type 2. A second fixture further down does the same two steps, with the same literal map. That is plain copy-paste. If someone later changes the location's classification or type in one fixture and forgets the other, the query tests quietly start running against different data.

I will pull the two steps into a small free function, InserirEmpresaComPatio, defined just after RodarRazao and before the Razao class. Both SetUp overrides then call it right after TesteEsquema::SetUp. A free function fits better than a shared base fixture between TesteEsquema and these two classes. The rest of each SetUp differs (different asset columns and dates), and the file already uses free helpers like InserirEmpresaDeTeste and RodarRazao, so this matches the existing style. A short comment says it is the query tests' company with a second location.

The order of inserts stays the same: the base company first, then the location, so any foreign key from LOCALFISICO to the company still holds. The values must be copied exactly, including the accented "Pátio", since assertions probably compare against that description. No new test is needed. The existing tests in both fixtures should pass unchanged, and that is the check that the refactor kept the behaviour. I should also search for other fixtures that repeat this insert and could use the helper.